The scan-proof test's data table doesn't follow the project's code formatting. Its trailing column comments are padded into hand-aligned columns, and several newRow lines run past the column limit. Running the project's formatter over the test sources therefore rewrites this file and other test files. That creates noise in unrelated changes and keeps a formatting check from coming out clean. The test files, this one included, should match what the formatter produces, with every test row, value and row name left exactly as it is.

Right now scansNeverCloseTheBox_data declares its columns with comments that are padded out to line up. Some QTest::newRow lines are also long: "two scans at once", "scan then a deliberate Enter" and "question: Y, then a deliberate Enter" go past the line length the formatter enforces. The file was evidently laid out by hand. When the formatter runs, it collapses the comment padding to a single space and breaks those long stream chains. So the file never sits still under the tool.

I'll accept exactly what the formatter produces and not fight it. One option the code itself suggests is to wrap these table-style _data functions in a format-off region, which would keep the aligned columns. But that has to be repeated in every test file and can drift unnoticed. In some of the other test files the formatter's output is clearly less pleasant: in the wristband lookUp_data rows every string operand after the first lands on its own line. I'd still rather have one uniform rule than scattered exemptions. Here the result reads fine anyway. The long rows either wrap their last operand under the opening stream, or move the whole operand chain onto an indented continuation line after the row name.

Nothing about behaviour may move. The row names stay byte-for-byte the same, so QTest data tags and any filter on them still match. The escape strings "\r" and "\x1b", the timing lists, the closes flags, the bursts counts and the busy and question flags all stay as they are. Only whitespace and line breaks change. The same pass touches the other test sources: the dropped-scans, wristband-check and verification-list tests get the same comment collapsing and rewrapping. The ListedContainer initializer there also goes to one argument per line.

No new test is needed, because this is purely layout. What matters is that the existing data-driven test keeps producing the same set of rows with the same values, so every row should still run and report under its old name. I'll also run the formatter a second time over the result and expect no further edits. That confirms the files are now stable under the tool, and that a formatting check on these files should stay quiet.